In the Data Transformer configuration form, a VE transformer whose TXML has a gens section gets an extra gens tab. On that tab the bottom button panel should be hidden, probably because its buttons don't apply there. It must come back on every other page.

The form builds its tabs from the TXML. When `is_VE` is "Y" and a `_QCHARBORGEN` element is present, it adds a page titled from `tab_name`. With the fixture that means four pages, with the gens page at index 2. The `Panel_Buttons` widget sits below the pages. I still need to check whether the form's code hides it anywhere when the current page changes. My fix is to tie its visibility to the current tab: hide the whole panel on the gens page and show it again otherwise. That is simpler than disabling buttons one by one, and it cannot leave a stray button active.

The edge case that matters is switching back. Leaving the gens page must restore the panel, so visibility has to be recomputed on every page change, not set once. The test builds on `kTxml`, flips `is_VE` to "Y" and adds a `_QCHARBORGEN` with `tab_name="Gens"`. It opens and shows the form, because `isVisible` needs a shown window. Then it checks the page count and the tab title, and checks that the panel is hidden on index 2 and visible again on index 0.